The source formatting is inconsistent across the project. Some short function bodies sit on one line and others are spread over three, and call and argument wrapping varies from file to file. The code should read uniformly, following the project's formatter settings, so that diffs stay about behaviour and not whitespace.

In this file, the Atividade::Modal constructor appends the dialog to instancia()->modais_. The Atividade::Acao constructor increments instancia()->acoes_. Each is a single statement, but each is written as a three-line block. The other files being touched follow the same rule: short helpers such as S() and s() collapse to one line, and argument lists refill out to a wider column. That looks like one formatter configuration being applied to the whole project. Here, that means folding these two constructors onto single lines. The destructors have more than one statement, so they stay as they are.

Nothing about behaviour changes. The registration of modals, the acoes_ counter and the terminou() emission in ~Modal all keep the same statements. So I touch only whitespace and avoid any temptation to tidy the logic while I'm here. No new test is needed. The existing suites should still build and pass, and a formatter check would show the tree is clean.